The AnalyserTest case MainWindowFlowNothingToAnalyseCancelAndShow is meant to cancel the analysis from the progress window while it is still running. With only a few dozen files, the run can finish before the cancel arrives, so the cancel path may never be tested. The test needs far more input without filling the disk.

Right now the test encodes one small mp3 with lame and makes 60 full copies of it with QFile::copy. The test's own comment says the cancel should land while the run is still going, so the GUI thread keeps serving events, the run stops, and no window is shown. Sixty short files give the analyser too little work. If it finishes first, the test either checks nothing about cancelling or fails at random.

I am raising the count to 600 so the run lasts well past the cancel. Six hundred real copies would waste disk space and time in setup, so I am creating them with QFile::link. The analyser still reads every path as a separate file, but the disk holds only one. I am keeping the ASSERT_TRUE, so a filesystem that cannot create links makes the test fail loudly instead of passing on a short list. I am also adding a short comment explaining both choices.